The help test meant to prove that a failure to show a help page ends in a notice does not reach that failure. It only blocks the user configuration file with a folder. It should fail where help really fails: the page exists, but the configured browser cannot be started.

Today `AFailureIsShownAsANotice` creates a folder at `FicheroConfiguracionUsuario()` and then calls `MostrarAyuda("hh_start.htm")`, expecting a notice that it accepts. Nothing in that setup provides the page or a browser. So the run probably stops at the missing-page-or-browser notice, which `AMissingPageOrBrowserIsToldInANotice` already covers, rather than at a real launch failure. A blocked settings file is also not how help fails in use. I'd rather stage the real case than make the settings write fail in some more elaborate way.

So I create the `Ayuda` folder under `entorno.programa`, write a minimal `hh_start.htm` there, and put a `Navegador` key in the machine settings. The key goes under the `Software\Quivra Informática\Vorlan7 SQL` section, written as UTF-8 with CRLF lines, and points at `no-existe/navegador` under the program folder. I pass that path through `QFile::encodeName`. Because the path never exists, the launch fails the same way on every machine. The test should pin that this failure surfaces as a notice the script accepts.